The bridge and worker tests use short waits for things that must happen: 5000 ms client waits, a 1000 ms frame wait, and a 5000 ms job wait. Under the sanitizer build on a fully loaded machine, these can run out and fail tests that are not broken. Tests should allow generous room when a peer answers and shorten only the wait that a silent-peer test expects to run out.

Today the test helper header declares ShortWaits(), which sets write, writeReply and readReply to 5000 ms and leaves connect at its default. Individual tests add their own numbers on top: a 1000 ms WaitForFrames, a 5000 ms WaitFinished, and 30000 ms in other spots. A slow sanitizer run on busy cores can go past these limits even though nothing is wrong. I'll add one shared constant, kEventWaitMs = 60000, for any wait on an event that must occur. A wait that ends as soon as its event arrives costs nothing extra when things go well. ShortWaits becomes RoomyWaits, which sets connect, write, writeReply and readReply to that constant. A larger fixed number per call site would be the other option, but a single constant keeps the reasoning in one place.

The edge case is the tests whose point is that a wait runs out. Those must keep a short value only for the exchange under test, for example readReply 150 ms around the one read that is meant to time out. Every other exchange should go back to RoomyWaits, so the silent case still finishes fast and the rest cannot flake. The refused-connect test now relies on a one-minute connect wait to show that failure comes at once. Worker tests need a helper that shortens just one reply field. ReadLines should use the constant as well.